A plain TfrmCadastroPadrao record screen does not show list-type detail fields (such as addresses or deliveries) as editable tab grids. Only a subclass that plugs in TfrmTabForm does. The stock screen should build these list editors itself, so every program and test gets them without subclassing.

Today TfrmCadastroPadrao exposes a virtual CreateDetailListEditor hook. The test file defines a local subclass, TScreenWithLists, which overrides that hook to return TfrmTabForm::CreateFor(descriptor, page, this). Its comment says this matches how the program wires things up. So the base form probably returns nothing for list descriptors unless someone subclasses it, and each caller has to repeat the same override. I want the base form to create the TfrmTabForm editor directly for list descriptors. Then the helper subclass is no longer needed, and the test can build a bare TfrmCadastroPadrao. I am not keeping the hook and adding a default implementation, because the hook only exists to inject this one editor.

The base class will depend on TfrmTabForm, so I need to check the include and link order. Any production subclass that overrides CreateDetailListEditor also has to be updated or removed. The existing test already scripts the server: enderecos with three rows, entregas whose endereco is "2" and transportadora is "9", and the /transportadoras lookup. It waits on fieldsLoaded. It should still pass unchanged against the plain screen, which shows the list editor now comes from the base form.